The compensated-sweep test that checks where each step's level is read no longer matches how the sweep reads levels. It assumes a level is read from the newest recorded frames at the moment of the step's redraw, and it works out that moment from the apparatus clock. The engine now reads each level from a fixed place in the recording, whenever it gets there. The test should check those read positions against where the step's own sample really arrived in the recording, for both calibrated and uncalibrated sweeps, at each step time.

Today the test hooks `w.onRedraw` and, at each step's redraw other than the one after the sweep, takes the apparatus's `SampleTime()` as the moment of the read. It uses the playback position at the first redraw to work out when the image started. From that it builds the read's centre in image samples (taking off `latency + 512.5` when calibrated), compares it with the step's sample taken from `Freq(i)`, and collects the offsets in milliseconds. That only works if the read happens at the redraw and covers the newest frames. Once the engine picks each step's frames by their index in the recording, the time of the redraw says nothing about which frames were read. The hook measures the wrong thing, and in a test that runs at 2, 5 and 20 ms steps it is fragile anyway.

So I want the test to ask the engine what it read, then ask the apparatus where that really was. `engine.LastStats().reads` gives, for each step, the target `sample` and the `endFrame` of the frames it read. `apparatus->FrameOfSample(s->PlayStream, llround(sample))` gives the recording frame where that playback sample arrived. It returns an optional, so I assert it has a value. The difference between the two is the offset from image samples to recording frames, and it already includes the latency. I prefer this to redoing the engine's own alignment arithmetic in the test, because the apparatus is the independent truth.

With a calibrated latency, the 1024 frames should be centred on the arrival. So `endFrame - 512.5 - offset` should equal `sample`, and I keep the old tolerance of 0.3 ms, dividing by 44.1. Without calibration, the read should end where the playback had passed the target, not where the sound came back. Taking the latency back off the offset, `endFrame - (offset - latency)` should come to `sample + 23` within 1.5 samples. The 23 samples past the target and the 1.5-sample tolerance both come from the old uncalibrated expectation of 23/44.1 ms ± 1.5/44.1.

The edge case is the last target. It lies past the end of the image, and there the playback stops rather than passing it, so the expected point has to be capped at `s->SampleCount`. That needs `std::min`, and so `<algorithm>`. I keep the check of 50 reads per sweep, and of `lagEvents` being zero, for each step time.

The comment above the test has to say what is now compared: calibrated reads are centred on the arrival of the step's sample, and uncalibrated reads end where the playback had passed the target (23 samples past the step, or the image's end), with the latency falling later in the recording. The test pins down that read positions are exact frame indices tied to the apparatus's truth, whatever the step time. I should also look at the sweep engine tests, whose old rewind test depended on the redraw timing in the same way.